Clicks on the board can land on a different element than the one drawn under the pointer, for example at fractional scale factors below the menu bar, or where an oversized picture covers its neighbours. The test helper's visibility check and its clicks have to agree with what a real pointer reaches, so that tests exercise the real behaviour.

Session::click picks a point on the image and checks with onTop that host->imageAt(point) returns the image and that no child widget sits there. It then clicks with QTest::mouseClick on the host widget. ImageHost::imageAt now takes a position in window coordinates, not host coordinates. So the host-local point has to be mapped with host->mapTo(host->window(), point) before the lookup. childAt still takes the host-local point. Since support::clickAt takes a non-const QWidget pointer, the host pointer can no longer be const.

Clicking the host widget directly goes around the path a real pointer takes: from the window, through Qt's own mapping to the widget. A menu bar whose height is not a whole number of device pixels can shift that mapping. So I use support::clickAt, which sends the click to the window handle at the mapped position. That way the test hits the same rounding as a user would. The board test that compares rendered pixels with imageAt at each scale covers the lookup side.